Another program reading a drive's database can lose rows. This happens when the library opens and then closes a second connection to the database, for example a merge's next to a scan's. Afterwards the writer's later commits go missing for readers. Checking the file before opening it must leave the process's existing SQLite locks untouched, so every committed row stays visible.

In OldReader, before SQLite opens a drive database by path, I check what stands there. I call db_drive_open_database_file, which opens the file O_RDONLY, then close that descriptor right away. POSIX record locks belong to the process, not to the descriptor. So closing any real descriptor of the file drops every lock SQLite holds on it through the writer connection. Another program such as dbctl then takes itself for the last reader, deletes the WAL, and the writer's later commits land in a deleted file. driveFileUsable in another file has the same open-and-close pattern.

The check itself is wanted, because SQLite would open a device or a pipe. I keep it and switch to db_drive_look_database_file, which runs the same walk with O_PATH. Closing an O_PATH descriptor releases no locks. It returns 0 or the same -errno the read open gives, so the existing branches stay as they are: orv_drive_refused decides between SQLITE_NOTADB and SQLITE_CANTOPEN. The direct close goes away, and so does the unistd include. A test should hold a writer connection in WAL mode, then open and close a second connection. It should then check that dbctl still sees every row, including rows committed after its earlier read.